The clipboard side channel queues one GUI-thread step per server message. If the server sends many format lists or clipboard texts while the GUI thread is busy, each one waits in the event loop and is applied in turn, even though only the newest per clipboard matters. That wastes work, holds data for nothing, and lets a burst of updates from the server pile up. The clipboard channel should also move its work through the session's shared hand-off like the other channels, so that it is ordered and accounted with them. Format lists and texts should collapse to the newest per clipboard.

Today each decoder callback on the network thread (onFormats, onDataRequest, onDataResponse, and even onSettings) posts a QTimer::singleShot(0, this, …) lambda that captures `this` and the message and calls the matching handle* slot on the GUI thread. Nothing bounds how many of these wait. Every format list and every data response is kept and replayed, although a later list or text for the same clipboard makes the earlier one useless. handleSettings is empty, so that post does nothing except add an event.

The other channels now hand their work to the GUI thread through the session's VnHandoff, posting a step with a byte count. The clip channel should do the same. I make VnClipboardChannel a VnHandoffUser and add a small toGui helper that posts to handoff() if there is one. A refused post or a missing hand-off just drops the step, because that means the session is ending. Data requests have to keep arriving in order, and every one must get an answer. So they go through toGui one by one, with a QPointer guard, because the channel may be gone by the time the step runs. I count the format string's size as the bytes.

Format lists and data responses are different. I keep the newest of each per ClipboardIds in two maps under a mutex. keepNewest checks, while it holds the lock, whether anything is already waiting. Then it runs the caller's store and unlocks. It posts a takeNewest step only when the maps were empty, so one posted step takes a whole burst. On the GUI thread, takeNewest swaps both maps out under the lock and applies them. It applies data responses before format lists. A format list probably leads to a new data request, so a text that is already held should land before that. I considered coalescing through the hand-off's markDirty, as the multiwindow channel does for layouts. But that runs on the GUI thread, and here the point is to hold the data on the network side without queuing it.

The filtering has to move onto the network thread. Otherwise a response that would be ignored could replace a good one. I check m_active and the direction flags (m_serverToClient for lists and texts, m_clientToServer for requests) before I store anything. For texts I also check isTextFormat and status == Available, so only text that would actually be written replaces the text before it. Those checks probably still happen again inside the handlers. onSettings keeps emitting its signal but schedules nothing, so handleSettings and the QTimer include go, and the header gains QMutex, map, functional and the Data struct.

A test should send several format lists and texts for one clipboard while the GUI thread is blocked. It should then check that only the last of each is applied, and only once. It should check that a non-text or unavailable response does not displace an earlier good text. Data requests must all be answered, in order. Destroying the channel with steps still pending must not crash. A second burst after takeNewest has run must post a fresh step.